Writing a large workbook to a path holds every compressed piece in memory and touches the file only at the very end. A path that cannot be written is reported only after all the work is done. A long write cannot be interrupted either: Ctrl-C from Python waits until the whole workbook is finished. I want a bad path to fail before any sheet is generated. I want the archive to stream to the file as pieces become ready, so memory stays bounded. And I want a raised signal to stop the write promptly, failing with that signal's exception rather than a later, unrelated error.

Today write_workbook validates the sheets, builds summaries, and constructs a bare PackageWriter. It then generates the worksheets in parallel and passes the optional path down to write_package, which calls write_to_file(path). Nothing opens the file until every sheet has been generated and compressed, so an unwritable path is discovered last. There is also no hook through which a caller can ask the work to stop.

I'll open the file up front with OutputFile::open when a path is given and return its error immediately. Then I hand the writer a pointer to it, so the writer can write pieces at their offsets as soon as they and everything before them are ready. The optional<OutputFile> has to be declared before the PackageWriter: the writer's compression threads write into the file until they end, and destruction runs in reverse, so the file outlives them. write_package then no longer needs the path; it asks writer.writes_file() instead. A WriteControl built from a caller-supplied KeepGoing callback is shared by the writer and by generate_sheets, which gets a poll lambda. I'd rather thread the control through than have each sheet check signals itself, because the Python side must reacquire the GIL on the calling thread to run PyErr_CheckSignals.

Once one sheet notices a stop, the others see their sinks throw WriteStopped. generate_sheets may then report some secondary error. So after generation I check control.failure() first and return that, and only afterwards check the generated status. The tests should cover these cases:
- An unwritable path fails before generation.
- A keep_going that returns false mid-write yields the control's failure, not a sheet error.
- A normal path write still produces a valid archive.
- The bytes path, with no file, behaves as before.